The fleet command is gaining the actions plan, apply and undo next to write, read and find. The generated documentation and shell completion still only know the old actions. The man page's JSON key section describes a fleet result that has no field differences, no "written" flag, and a stepsSent entry that names write alone. Bash completion does not offer the new action words. Users who read the man page or press Tab should see every fleet action and every key its JSON output can hold.

jsonKeysSection already describes the fleet object key by key: name, port, outcome, stepsSent, firmware, cause, durationMs and backup. Two of these need updating. stepsSent claims to be write-only, but apply and undo also send the 26 steps. The outcome values need a note on what ok means for plan, which is that the module holds its file. Two keys are missing entirely: differences, used by plan and apply as one object per differing field (field, file, module), and written, used by apply and undo. I'm only editing text here, so the wording has to match what the fleet output code actually emits. The key names still need checking against the JSON writer.

For completion, bashCompletion fills a template by swapping placeholders such as @COMMANDS@ and @COM_PORTS@. The action list should not be hardcoded. fleetActions() and fleetActionName() exist now and the parser and the command table already build their wording from them, so I will do the same here. I add an @FLEET_ACTIONS@ word that joins those names through shellWords. That way a future action shows up in completion without another edit. This needs the fleetplan header included. The bash template also has to gain @FLEET_ACTIONS@ and use it where the fleet command's first argument is completed. I still need to find that spot, probably in the fleet case.

A test should render the completion script and check that no @FLEET_ACTIONS@ placeholder is left. It should also check that all six action names appear, and that the man page lists differences and written under the fleet section.